In the report window, each command lives in three places that must be kept in step by hand. The menu items get numeric ids and click handlers, a separate accelerator list repeats the ids with their shortcut keys, and a string if-chain maps toolbar keys to the same procedures. Adding or renaming a command means editing all three, and a mismatch fails silently. The window also keeps its own instance pointer and registers its own unload hook. I want each command described once, with its menu item, toolbar key, procedure and shortcut together. Menu, toolbar and keyboard behaviour should stay exactly as they are now.

Right now frmReport defines an anonymous enum of command ids starting at 500 (cmdSaveAs through cmdSaveSettings). CreateMenus passes those ids to each menu item's Create and then sets a Click lambda on each item. It then calls SetAccelerators with a hand-written list of ten entries, each pairing FCONTROL or plain FVIRTKEY with a key and a cmd id. Toolbar1_ButtonClick is an if-else chain over toolbar key strings like "Save", "Detail", "Bigger" and "ShowNums". The same fact, "this command runs that procedure", is written three times. Nothing checks that the chain, the accelerator list and the menu ids agree.

I want to replace that with a per-window command table: an enum class Command in the header and a CommandTable<Command> member, filled once in DefineCommands from the constructor. Each row holds the command, a name, the menu item it drives, the toolbar key (nullptr where there is no button), the procedure, and an optional modifier and key. The menu items then attach to the form with Create(*this, parent, caption), the accelerators come from commands_.Accelerators(), and the toolbar handler becomes commands_.RunKey(key). The frmMain file goes through the same conversion, so the table and the new Create overload are shared infrastructure. I'd rather use that shared machinery than keep the local switch, since the switch is what made the duplication possible. The member-function-pointer helper `call` keeps each row short without writing a lambda per row.

The rows have to reproduce today's mappings exactly. Print is Ctrl+P, Exit Ctrl+X, NumConnections Ctrl+N, FontIncrease Ctrl+I, FontDecrease Ctrl+D. Summary, Details, FormatStd, ListView and AutoArrange are F2 to F6. SaveAs and SaveSettings had no accelerator before, so their rows have none. AutoArrange and SaveSettings had no toolbar key in the chain, so they get nullptr. Note the toolbar keys "Save", "Detail", "Standard", "List View", "Bigger", "Smaller" and "ShowNums" differ from the command names, so the table has to carry them separately. The old accelerator entries all used FVIRTKEY. I'm assuming the table adds FVIRTKEY itself, since the rows only give FCONTROL or 0; I still need to confirm that in CommandTable. The menu captions, including the "\tCtrl+P" style hints, and the initial checks on Summary and ListView stay as they are.

The second part is the singleton plumbing. The g_report pointer, the static Get and IfLoaded, and the DUVMain::RegisterWindowUnload call in CreateControls all go. frmReport derives from SingleForm<frmReport> instead. I expect SingleForm to provide Get, IfLoaded and the unload registration that CreateControls used to do by hand. I need to check that, and also check that callers of frmReport::Get and IfLoaded elsewhere still compile against the inherited versions. If SingleForm doesn't hook window unload for the report, closing the main program would stop unloading the report, which is a regression to watch for.

Edge cases: RunKey with a key that has no row must do nothing, just as the old chain fell through. Separator buttons have empty keys and must not dispatch. The menu items must still route WM_COMMAND to the right procedure now that ids are allocated rather than fixed at 500 and up, so the ids must not collide with the control ids or with frmMain's commands.

Tests should keep the existing menu-driven report tests green, since they click the menu items directly. They should press each shortcut and each toolbar key and check it reaches the same procedure as the menu item. There is also a new test walking every button of both the main and report toolbars to check the tooltip text. That tells me the toolbar keys and button positions must survive unchanged.